Large stored values, such as a chat history list several megabytes in size, are written back to the user's storage box whole every time any small part of them changes. One edited message rewrites the full text on disk. The box should accept a value as a sequence of shared pieces, together with a per-key revision, and write only the pieces that actually changed, while every reader still sees the complete joined value. It also needs a way to attach one helper object per box. A kill mid-write must still never leave a value mixed from two different writes.

Today the storage box keeps each key as a single text in the kv table. A put replaces the whole row, writes coalesce, and flushAsync reports when a step is on disk. The only way to store a value is one full string. For a big JSON list, changing a single entry costs the whole list in bytes written. Callers such as the chat history already build their JSON entry by entry, so they could pass those entries as shared texts. The box would then compare them with what it last wrote and skip the pieces that are equal.

The storage side keeps such values in a second table, kv_piece, with columns key, idx and value. Rows are upserted by position, and rows at idx at or beyond the new count are dropped. On load the pieces are joined back into the value the box serves and are also remembered piece by piece. That means a value read back from the file and then written again in the same pieces costs almost nothing. I prefer this to a smarter diff of the full text: the caller already knows the boundaries, and a comparison piece by piece (by pointer, then by content) is cheap. A plain put on a pieced key has to clear its pieces, and a pieced put has to clear the plain row, so the two kinds of write replace each other cleanly.

In this test file, the helper rowsOnDisk reads through a separate sqlite connection. It has to learn about the second table, so it reads kv and then kv_piece ordered by key and idx, and appends onto the same map entry. Each statement is finalized inside the loop. The child-writer process gets a third argument so it can write "counter" as pieces. In each step it changes the first piece and two of sixteen 4096-byte fills, and it reuses the same shared text for every piece that did not change. That exercises the partial-write path under a kill. The verification has to compare against the joined pieces for step n, which checks that no mix of steps survives. main now expects argc == 4, and the text case passes an empty string.

Edge cases I want pinned down:
- an empty list of pieces
- empty pieces
- a null piece, which counts as empty
- a UTF-8 character split across two pieces
- 4000 pieces totalling about 8 MB
- a second pieced write before any read, where only the newest value may reach the file
- joining once, so repeated value() calls return the same pointer

Piece groups, including a group given twice and a null group, must join in order. Removing keys must leave both tables empty. A burst of 1000 pieced writes must coalesce into only a few commits, like put.

For byte counts, onlyChangedPiecesReachTheFile stores 256 pieces of 16 KB and then changes one. The growth in bytesWritten must stay under 256 KB. It then replaces every piece with a fresh copy of equal content and cuts the list down. That must also stay under 256 KB, and the rows left over must be gone. After reopening, writing the same pieces must stay under 64 KB. The test also checks a put over a pieced key, and a clear() that races a pieced write of another key.

Two smaller additions come with this. revision(key) is zero for a missing key and changes on every write to that key, even one with the same content or with empty pieces. It leaves other keys alone, and it goes back to zero after remove or clear. A companion<T>() object is created once per box, and reopening the same file gives back the same box. It is destroyed with the box, and the Companion test counts live instances to confirm that.